tvtidy-link can only hard-link episodes into their show folders, or copy them with --copy, and it always leaves the download where it is. That suits torrents that are still seeding. For downloads nobody seeds it leaves a duplicate behind, or two names for one file, that the user has to clean up by hand. I'd like tvtidy-link to accept --move, which moves each episode and its subtitles into the library instead. Its lines and summary should say "moved", and it should work with --dry-run. It must be refused together with --copy, and the user should be warned when the folder still looks like it is being seeded.

RunLink reads its options through ReadCompanionArguments, which knows --dry-run and, when takesCopy is set, --copy. Any other dash argument lands in `wrong`. The LinkEffects object is configured from those flags: DryRun, CopyAcrossDisks. The summary is hard-wired to "Would link " / "Linked " in two places, the early return when the library folder cannot be made and the final WriteSummary. So there is no way to ask for a plain move, and even if LinkEffects could move, the command would still report linking.

I'll parse --move under the same takesCopy condition as --copy, since both options belong to the same command. Together they contradict each other. A move already crosses disks by itself, so --copy adds nothing to it, and a copy leaves the download in place, which is the opposite of what --move asks. I'll record that as a separate `clash` message rather than folding it into `wrong`. `wrong` is for an unknown or surplus argument and is reported by SayWrongArgument. The clash deserves its own wording: "--move and --copy cannot go together". TakeCompanionFolder checks it right after `wrong` and before the path checks, with exit status 2 like the other usage errors. The usage line becomes "[--copy | --move]", and the help text gains a sentence saying --move is for downloads nobody seeds.

The effects side does the real work. LinkEffects gains MoveDownloads, and with it QuickMove relocates instead of hard-linking and Move hands off to a MoveDownload step. SayLinked writes "Moved File:" / "Would Move File:" and journals a Moved entry so undo can bring the file back. MoveFailed says "Move File FAILED:". I'd rather extend LinkEffects than fall back to the plain sweep's effects. The link path already has the library resolution, the folders made in thought for dry runs, the torrent-folder walk in LinkTorrentFolders and the journal recording, and a move needs all of them. In RunLink I compute the summary word once from move and dryRun and use it at both WriteSummary sites, so a failed library folder also reports "Moved 0" or "Would move 0" correctly.

Moving out of a folder a client is still seeding breaks the torrent. The preview code already has a notion of seeding signs, so I'll call SeedingSign on the folder when --move is given. If it returns a reason, I print a warning naming it, saying that --move takes the episodes away from the client and that without it they are linked. It goes out before SweepDirectory, so it comes ahead of any file lines. It is only a warning: the user asked explicitly, so the run goes on. Without --move the check isn't run at all.

Edge cases: a single-file torrent goes through the same effects, so moving it should just work, though the one-file branch needs a look to confirm nothing there assumes the source stays. In a dry run the "Would move" wording must match what the real run prints, and the folder must stay untouched. A second --move run should find nothing left to move.

For tests, the layout-driven test should gain a --move pass over the same layout. Its dry run must change nothing on disk. Its lines, once "Would Move File" is rewritten to "Moved File" and likewise for the Create and Remove Folder lines, must equal the real run's lines and count. No file's bytes may be lost or replaced. A second run may only move files the first run failed on. Undo must restore the tree. The undo check must not treat "Moved File:" lines as replacements here, because a move never overwrites. Separately, argument tests should pin --move with --copy to exit status 2 and the clash message.